The colour band file reader accepts any band mode it finds, and fuzzing turned up a file that loads a mode the program cannot use. Such a file should be refused with one message naming the offending line, and the current band settings should stay as they were.

Today ReadColorBandFile takes the band mode from the file without checking it against the modes the rest of the program understands, so a fuzzed file leaves g_colorBandParams.mode holding a value nothing downstream expects. The other fields already go through range checks that refuse and report, as the existing ValuesOutOfTheirRangeAreRefusedAndTold test pins down. The mode is the gap. I want the mode to be refused the same way, rather than clamped or mapped to a default, because the reader should behave the same for every field. The exact set of valid modes still needs a look where the mode is consumed.

The check has to run before anything is written to g_colorBandParams, so a refused file leaves the earlier values intact. I am saving the fuzz input under tests/data as band_mode.CDF. The test presets the mode to 2, then reads the file and expects a return of 1, with the mode still 2. It also expects exactly one recorded message, and that message must contain "行: 1" to name the first line.